The passed-cameras code depends on the converter module for its progress, report and line-input types, even though it has nothing to do with format conversion. These general-purpose types should be usable by any module without pulling in the converter.

Right now passedCameras is declared and defined with convert::Report, convert::LineInput and convert::Progress. The cameras header includes convert/Convert.h only to get these types. Those classes live in the converter header next to the writer helpers. There is nothing conversion-specific about them: Progress throttles a callback, Report carries a status, message and line counts, and LineInput wraps LineReader with a byte count. So the cameras module ends up tied to the converter. I am moving them into base headers (LineInput.h, Progress.h, Report.h) in the varno namespace. Inside varno::cameras they then resolve without a qualifier, and the header includes those base headers instead of Convert.h.

The converter header includes the new base headers as well. Its own code keeps compiling, since varno names are visible inside varno::convert. Code outside any namespace needs changes. cmdPassed and the benchmarks now spell varno::LineInput, varno::Progress and varno::Report. kCancelled moves along with the types, so the cancellation path in passedCameras still finds it unqualified. The cameras source still needs checking for other convert:: names it relies on. Behaviour does not change. The existing passed-cameras tests should still compile and pass, covering the nearest-above-farthest failure and cancellation.